The settings dialog keeps its own four discovery numbers (receive timeout, discovery timeout, port, TTL) with types and defaults separate from the stored settings. Callers have to copy them field by field in both directions, and the copies can drift apart. The dialog should work on the same value set the settings use. Its fields should show the same numbers as today: timeouts and TTL as unsigned, the port as signed.

Right now CSettingsDlg has four members: m_nDiscoveryTimeout, m_nReceiveTimeout and m_nDiscoveryTTL are unsigned 32-bit, and m_nDiscoveryPort is signed. Each carries its own default of 8, 1, 3702 or 2. OnInitDialog formats each one into its field. accept() copies the four fields from the validated result one by one, and that copy uses the name port where the settings call it discoveryPort. Since the settings parser now fills a single DiscoveryValues of signed fields, I want the dialog to hold one DiscoveryValues m_values, and accept() to assign *result.values in one step. That only works if the validation result carries that same type, which I still need to confirm. The defaults would then come from one place rather than being repeated in the header.

The subtle part is display. The stored fields are signed, and a hand-edited file can produce a negative timeout or TTL. To keep the same text the unsigned members gave, I convert timeouts and TTL through std::uint32_t before calling QString::number, while the port stays signed. Callers that copy settings into the dialog and back probably need a look. A test should pin down that a negative timeout shows as its unsigned value, that a negative port shows with its sign, and that a rejected OK leaves m_values untouched.